The Couette tests give the wrong exact state on 3-D meshes when the moving plane goes along x. The exact-solution field then fills only four of the five values the 3-D law expects, so the last one is left unset, and results depend on whatever the buffer already held. The exact field should set every value the law has, in 2-D and 3-D alike, whatever the direction of motion.

Right now CouetteField::eval picks how many values to write from the plane's direction: five when `c.along == 4`, four otherwise. That couples two unrelated things. The number of fields belongs to the law, which runCouette already chooses from the mesh: `mesh >= 2` builds the NavierStokes3d law, otherwise the NavierStokes2d one. A 3-D run moving along x therefore gets only four entries and the fifth stays uninitialised. In an optimised build that may happen to hold a harmless value, but in an unoptimised build it is probably stack garbage, and the comparison against the exact state becomes unreliable. The same rule would also write five values into a 2-D law's buffer if a 2-D case ever used `along == 4`.

I'd rather not guess the count from `c.along` in any new way. Instead, the caller passes the law's field count to the constructor, and eval copies exactly that many entries from `Couette::state`. In 3-D along x, rho w is then written as zero. runCouette passes 5 for `mesh >= 2` and 4 otherwise, which matches the law it builds. A test should pin down that a 3-D Couette run along x matches the exact solution in every field, in both debug and release builds.